The Texturiser has no way to take back an edit. If a user switches a group's texture off, types a wrong coordinate, or adds texture data by mistake, the only remedy is to drop all unsaved edits or reopen the file. It needs an Edit menu with Undo and Redo, on the usual shortcuts. Each entry should name the edit it reverses. An undo must restore the P file's bytes, both lists and the picture exactly. The saved file counts as the unmodified state. Edits that change nothing or fail are not steps. Opening another file clears the history.

Today the tests drive the Texturiser through its public members. They use lbGroups, lbVerts, trkZoom, TrkX, View, bOpenP, bLoadRSD, bSaveP and lblStatus, the menu actions such as mTextureOff, and the raw state PData, PFileName, EditPart and EditTextures. Each edit rewrites the window's copy of the bytes in place, and Modified only compares that copy with the file. Nothing records what the bytes were before an edit, so an edit cannot be reversed. That is the gap I am closing.

The bytes are the source of truth, because the part, both lists and the picture are all re-read from them. So I am moving the bytes into a document object that holds them as undoable steps, and the window gets read-only accessors: Document(), Part(), Textures() and Switches(). The display switches, DisplayGroup and Wireframe, are view settings rather than edits, so they stay outside the history. Snapshotting the widgets instead would duplicate what a refresh from the bytes already gives. With the state owned by the document, the widgets can become private, and the header only forward-declares the Qt classes.

That breaks every test that reaches into those members. I do not want to add a friend declaration for tests. Instead, the header documents object names for its controls, and this file looks them up with a small Child<T>(name) helper. The helper calls qFatal when a name is missing, so a renamed control fails loudly instead of crashing on a null pointer. GroupCommand now takes an action name, and state checks go through Document().Bytes(), Document().FileName(), Part() and Textures(). The main window's test needs the same treatment wherever it opens the Texturiser.

The new behaviour needs a test that compares everything a user could see. I will capture a state made of the bytes Save P would write, each list row with the current row marked, and the framebuffer. The current row matters because the selected vertex is drawn as a marker in the picture. The test runs once for each edit: Add Tex Data, Change TexCoord, Texture On and Texture Off. It will check that:
- the edit changes what it should;
- the Undo text reads "&Undo " plus the edit's name;
- Ctrl+Z restores the opened state exactly and clears Modified;
- Ctrl+Shift+Z and Ctrl+Y both redo, and the menu actions behave the same;
- Save P after an undo writes the undone bytes;
- loaded textures survive the round trip.

Key clicks need the window to be active, so the test waits for that first.

The saved file has to be the undo stack's clean state. The second test saves an edit and then undoes past the save. Modified must turn true again, the status line must report unsaved changes, and closing must ask, with Yes writing the original bytes. Redo must still reach the edit after that, and a further undo must report the file "as saved". Dropping edits by opening another file must leave nothing to undo or redo. An edit that changes no byte, such as Texture Off on a group that is already plain, must not become a step. A failing Add Tex Data, which reports "This part already has texture data", must not become a step either. Undoing the successful Add Tex Data must bring back the "(Unsuitable)" row and leave the file on disk untouched.

Everything else stays as behaviour checks. That covers the status line, the dialogs about unsaved edits, coordinate entry and missing textures, now written against the accessors and object names. The expected status text does not change.